The About box reaches the application through a global accessor when a double-click on the home page or mail field opens an address. The box should instead be given the application object it uses. That makes its dependency explicit and lets tests build it against an application of their own.

Today TfrmAboutBox takes only a parent widget. Its two double-click handlers, txtHomePageDblClick and txtMailDblClick, call Application().Services().openUrl to open the home page or the mailto address. That hidden reach into a global is the same pattern the main window is dropping. TfrmEdit now receives the application, the About box, the overwrite question and the random source through its constructor, and no longer keeps frmEdit or frmAboutBox globals. The About box should follow suit. I'll add a TApplication reference as the first constructor parameter and store it in application_, with a forward declaration in the header so no extra include is needed.

A reference rather than a pointer fits because the application always exists and outlives the box, and I'll note that in a comment. Setting application_ in the initializer list is required, since it is a reference member. Whatever creates the About box probably needs updating to pass the application, and that still needs a look. A test should build the box with its own application and check that each double-click sends the expected address to that application's openUrl.